The C++ sources use inconsistent formatting. Namespace-closing comments have one space before `//` in some places and two in others, short functions are written out over several lines, and line wrapping differs from file to file. Bring the code in line with one project-wide formatter style so that style churn no longer clutters diffs and reviews.

This file, which holds LUT3D, spells out the one-line helper latticeCoordinate over four lines. Its closing comments for the anonymous namespace and for lumivert have a single space before `//`. Elsewhere in the tree some closers already have two spaces, for example after twelveBit in another file, so the codebase mixes both styles. The cause is probably that the formatter config was never applied uniformly. I want the clang-format output here, not hand edits, so the whole project converges on one style. That means short bodies collapse onto one line when they fit the column limit, closers get two spaces, and long calls rewrap. latticeCoordinate fits on one line, so it gets collapsed.

Nothing changes semantically, so the existing tests should pass untouched and need no new cases. The same reformat has to run across the other sources, tests, benchmarks and app files. A follow-up check that the formatter reports no diffs would keep the style from drifting again.